Two test fixtures each carry an identical copy of the probe that checks whether a running copy holds its single-instance lock in the runtime folder. Keep one shared version so both fixtures test the lock the same way and any later fix lands in both.

Today LockIsHeld in this fixture builds the path of UniqueName.lock under runtime.path(), opens it read-only with O_CLOEXEC, and tries a non-blocking shared flock. A failed attempt counts as "held". On success it unlocks, and it always closes the descriptor. A missing file means not held. The process-level fixture has the same body word for word. I'll move that logic into a shared support header that takes the runtime folder path, and have each fixture's LockIsHeld forward to it with its own runtime.path(), so the call sites stay the same.

The probe's behaviour must stay exactly as it is. That includes treating an unopenable file as not held, and releasing the shared lock the probe took so that it does not itself block the program under test. The helper needs the fcntl and file-lock headers itself, so each fixture stops depending on its own includes for them. Those includes may now be unused in the fixtures and are worth a look. The existing single-instance and stale-lock tests in both fixtures are what should confirm nothing changed.